A masonry basement wall with a facing ("Verblender") computes an upper wall of any entered thickness d_v, however thin beside the wall thickness d. When d_v is very thin, the beam's equations lose precision: support reactions stop balancing the loads, the system can turn singular, and design values can contradict the reactions. The record's own check also uses its own limits for "no facing", which differ from what the sheet shows as none. Such a wall should be handled the same way everywhere: either refused at input or computed at the entered thicknesses, never silently something else.

Today `Check_Verblender_Ringbalken` cleans the facing with bare 0.001 limits. A height counts only at or above 0.001 and at or below the wall height. A thickness below 0.001 or above `Wanddicke` is set to 0. It then asks `Oberwand_Gegeben(H, VerblenderHoehe, VerblenderDicke)` whether a thinner upper wall exists. That test knows nothing about d. So a 0.05 cm upper wall on a 30 cm wall counts as an upper wall and goes into the beam. There its d_v³ stiffness beside d³ is what wrecks the equations.

The fix belongs in the one shared test of "is there an upper wall". `Oberwand_Gegeben` gets the wall thickness and requires d_v to reach a minimum tied to d. The input check (`Check_Verblender`) uses that same test, so it can refuse the entry and name the value at fault. I could clamp d_v up to the minimum here instead. But that would compute a wall other than the one entered, which the header comments explicitly rule out. So here I only pass `w->Wanddicke` through. A facing that fails the test simply yields no upper wall in the record. The input check is the place that speaks.

The cleanup should use the same "reads as none" limits as the sheet and the input check. The height test becomes `> KW_VERBLENDER_HOEHE_NULL`, no longer `>= 0.001`, and the thickness uses `KW_VERBLENDER_DICKE_NULL`. A height that reads as a value stays unchanged, even if it is too short to form a part. That way the check reports it by the number the user typed. A thickness between `KW_VERBLENDER_DICKE_NULL` and the minimum is likewise kept, not zeroed. `Oberwand_Gegeben` returns false for it, and the ring beam logic then proceeds as for no facing. The refusal message comes from `Check_Verblender`.

Alongside this, `Degree_To_Spring` and `Spring_To_Degree` move next to `Endsteifigkeitsbeiwert`, which they depend on, and get declared in wall_end_stiffness.h. The comment in `Relative_Nachgiebigkeit` should point there. The other header drops its include of wall_end_stiffness.h. So every file that got the declarations only through that include, this one probably among them, needs a look at whether it must now include the stiffness header directly. Any other callers of `Oberwand_Gegeben` with the old three-argument form also need updating.

Tests should pin the thickness boundary of the shared test on both sides. On a 30 cm wall, d_v at d/20 passes and slightly below fails; on a thin wall the 1 cm floor governs. The record check should keep a thickness just above `KW_VERBLENDER_DICKE_NULL` without giving an upper wall, while the input check refuses it. A height equal to `KW_VERBLENDER_HOEHE_NULL` should count as none. A height above the wall should be zeroed. A degree-to-spring round trip should still return the same degree after the move.